When a stay that an online booking interface paid for is changed or repriced, every person on the reservation shares the interface's payment, including persons who joined later through a combination, the persons table or a split taken back. Those persons were never part of what the interface paid. After a change they should still pay what the price tables ask for their nights. The interface's payment should stay on the persons it actually covered. This matters both when the reservation editor shortens or moves a stay and when the group dialog's "Recalculate all prices" runs.

Today `clStayPricing::reprice` has only two outcomes. With a payment text, it collects `payingPersons` for the new arrival and nights and asks `interfaceStayTotal` for a total covering that many persons. If a total comes back, it zeroes every person's `preis` and lets `shareTotal` divide the total among all of them. Without a total, it prices the whole record from the tables. There is no middle case, so a person who joined after the interface paid gets a slice of the payment. The payment is also counted for one person too many.

The payment itself never names the persons it paid for, so I have to infer them from what is stored. Persons who joined later get higher `person_id` numbers, or none at all if they are not yet saved. So I sort the paying persons by number, with a missing or non-positive id sorting last, and use a stable sort so ties keep their order. Then I sum their stored prices with `clDB::PersonStayPrice` in that order and compare each running sum with what `interfaceStayTotal` gives for the stored `dauer`. The first prefix whose sum matches is the booked group, and the rest have joined.

I considered marking joined persons explicitly. That would need a new stored field and every joining path updated, whereas prices and numbers already hold the answer. The comparison goes through `clDecimalString::subtract` and `isZero` with its second argument set, which probably tolerates rounding noise. I still need to check what that flag does.

There are several edge cases. With fewer than two paying persons, a non-positive stored `dauer`, an impossible or empty stored-stay total, or no matching prefix, nothing is taken out and everyone shares the payment as before. That is the only safe reading when nothing tells who joined. The loop stops before the last person, so a match on the whole group also leaves everyone sharing. Once the joined persons are removed, `interfaceStayTotal` for the new stay counts only the remaining persons, so the payment is no longer stretched over the newcomers.

To price the joined persons, I move the table pricing into a helper, `priceFromTables`. It takes agreed table prices when `agreedNights` is above zero, sets `dauer`, clears `pricePerNight` when nothing is agreed, sets `ankunft`, and calls `CalcReservationPrices`. In the payment case I run it on a copy of the record, then share the total among the booked persons as before. For each joined person's entries I copy `preis` and `pricePerNight` over from the copy. Working on a copy keeps `ankunft` and the other table side effects off the record on the interface path, which matches what the current code does there. I also need to update the header with the two private helpers and reword the class comment: the interface price holds for the persons it paid for, and every other person, like every other reservation, is priced from the tables.

Tests should book two persons stored at 21.30 a night against an 85.20 payment with 12.78 commission, then add a third person whose price differs. In the editor, shortening to one night should give 48.99 for the two booked persons. The joined person keeps her first night's agreed table price, so the expected total is 48.99 plus that table price. Moving the stay should give the same split, with her paying the tables' prices for the new nights. In the group dialog, recalculating should leave the reservation's netto at 85.20 plus the tables' prices of her two nights, and the other member joined to the group should be unaffected.